Painting row bands starts fresh threads on every call, two per paint, and each has a stack and signal stack to map and unmap. For small areas that overhead takes a good share of the time. Row-band work should reuse long-lived helper threads. It must stay correct when several threads call at once and when a band itself splits rows again. Every row must still be covered exactly once, and failures must still be carried back to the caller.

Today for_row_bands probably starts threads for each call and joins them afterwards. That is simple and independent per call, but the thread start-up cost shows on small areas. I am moving to a process-wide pool of helpers. A dispatch mutex is taken with try_to_lock, so only one call uses the helpers at a time. When the lock is busy, because another thread holds it or because we are already inside a band, the caller runs every band itself on its own thread. That avoids deadlock on nested calls. I prefer this to a queue that serves several jobs at once because the pool stays simple and no band ever waits on helpers that are blocked inside it. When the system refuses threads, the caller takes the bands the missing helpers would have run. Exceptions are still collected per band, and the lowest band's is rethrown.

The existing test already checks once-only coverage and the failure being carried back. The new test must cover the busy path. It runs four caller threads for twenty rounds each over 1080 rows, and every band calls for_row_bands again over its own rows. Each caller keeps its own per-row atomic counters. Every row must end at exactly kRounds for every caller, which shows that the fallback path neither drops nor repeats rows.